The UI language is one global setting today, so every caption goes through a shared lookup. Tests have to reset the language to English by hand after each run. Each window, bar and link should instead translate with the texts it is handed. That way tests can keep separate languages and need no global cleanup.

Right now MainBar::ApplyLayout gets its tool captions and the "Tool Bar" title from the free function UiText, which reads a process-wide language. FrmTreeView, SettingsWindow, SerialLink, FrmClone and FrmAbout work the same way. Because of that shared state, a test that switches language leaks it into the next one, and the test helpers rely on a destructor that sets English back. I want MainBar to take a const UiTexts& in its constructor and keep it as texts_. Then ApplyLayout calls texts_.UiText with the same context and source strings. The other classes change the same way, or go through context_.texts() where an AppContext already exists.

I am holding a reference instead of a copy so that a language switch on the owner's texts shows up the next time ApplyLayout runs. That means the UiTexts object must outlive the bar, and whoever constructs MainBar has to pass it in; I still need to check those call sites. AppTitle stays global for now. A test should switch a local UiTexts, call ApplyLayout, and check that the captions follow it while a second instance stays in English.